Every contact test, car against car or car against obstacle, allocates two working buffers for each car involved and frees them again on return. In one simulation step that means many allocations and frees. The scratch should stay with each car's collision outline so that later tests in a step allocate nothing. A copied record must not share it, and freeing the outline must release it.

Right now CollideCars and CollideCarWithObstacle each build a local OutlineWork. It GeAllocs 2n Vec3 for the world outline plus its vertex normals, and n+1 int32 for an index list. Its destructor frees both. So a car gets its scratch remade for every pair it is tested against. I'll move the scratch into CollisionOutline as workPoints, workList and workCapacity. A reserve function keeps the buffers when the capacity is already enough and frees and reallocates them when it is not. On any failure it leaves nothing held and returns false, so the callers still return 0 without touching either car. FreeCollisionOutline has to release the scratch. The copy assignment must reset the three fields to null and zero, the same way it already does for the other owned buffers, so two records never free the same memory.

The tests should pin down several things. A second reserve at the same size or a smaller one reuses the same pointers. Growing the scratch keeps the live block count unchanged. A copy starts with no scratch. If either allocation fails while growing, nothing leaks. A rebuild drops the scratch. In the collision tests, each of the four first allocations failing means no collision and no change to either car, and once a car's scratch exists, later car and obstacle tests succeed even while allocation is failing.